Today LoadLibrary only knows the platform's own registered modules, so any other library name, such as "libc.so.6", returns 0. Scripts that declare external functions in real system or project shared objects cannot work. LoadLibrary, GetProcAddress and FreeLibrary should reach the system loader's shared objects for names the platform does not know. Own modules must keep their current handles. Failures should give 0 or nullptr, as in Windows.

At present LoadLibrary is just GetModuleHandle behind a null check. GetProcAddress finds a Module and looks the name up in its function table, and FreeLibrary returns TRUE only for a known module. Anything outside that table is invisible. My fix keeps the own-module lookup first, so LoadLibrary("user32.dll") still returns GetModuleHandle("user32"). Only when that fails does it fall through to a shared-object layer built on the loader. GetProcAddress and FreeLibrary use the same order: a handle that FindModule doesn't know goes to the shared-object side. I don't want to register loaded objects as fake Modules, because their symbol tables aren't known in advance and the entries should be resolved lazily.

The edge cases come from reference counting. Loading the same name twice should return the same handle. Each load needs a matching FreeLibrary that returns TRUE, and one extra free returns FALSE. Once the object is fully freed, GetProcAddress on the old handle must give nullptr rather than a stale pointer. Unknown symbols and unknown libraries give nullptr and 0. The test should pin all of this down. It calls getpid through the returned pointer and compares the result with the real getpid(), which needs <unistd.h>. Script-level external declarations also rely on this path and probably need their own name variations elsewhere.